The simulator, the robot-state shape tests and the TCP client's request-shape table each keep their own idea of which commands exist, and nothing checks them against the shared command list. A command can be added in one place and forgotten in another without any test failing. Worse, if the simulator's handler table holds two rows for the same command, one is quietly dropped and never answers. I want tests that fail whenever any of these sets misses a listed command or has one the list lacks, naming it, and that catch duplicate rows.

Today `command_table()` is a `std::unordered_map<std::string, Handler>` built from an initializer list. A repeated key there keeps only one entry and gives no warning, so a duplicate `ROW` cannot be detected after the fact. `answer_command` also checks `kMotionRows` before the map, so a command that sits in both tables would be shadowed by the motion row. To make every row visible, I'll store the non-motion rows as a `std::vector<CommandRow>` and look them up with a linear scan; the table is small and only serves tests, so the cost doesn't matter. I'll add `detail::command_names()`, which returns one name per row from both tables, duplicates kept. While I'm there, `ROW` will take its body as `__VA_ARGS__` so that a comma inside a handler body can't split the macro arguments.

The comparison itself belongs with the shared list: `differences_from_commands` in `sim/commands.h`, checked against `kCommands`. For each listed command that is absent it reports `missing "x"` on its own line. For each given command not in the list it reports `not listed "x"`. Repeats in the input are deliberately ignored, because duplicate detection is a separate concern. So the table test checks the names against the list and also collects any name that `std::set::insert` refuses.

The tests should pin down several things. `command_cases()` must cover the list. `command_names()` must cover it with no repeats. The client's `request_shapes` must cover it too. The comparison function gets its own test: the full list yields an empty string, and so does the list with a repeated last entry. Dropping the second entry yields exactly the missing line for it, and appending `"nosuch"` yields exactly the not-listed line. The robot-state test file needs `<set>`, `<iterator>` and the two new headers. The simulator source no longer needs `<unordered_map>`.